When a step runs before the steps that write its input (for example pressing ⑥ before ① in a new week), its end text only says what was missing and points to ERRORLOG.txt. It never says what to do about it, so the user has to know the weekly order by heart. When a step finds its input missing, the end text should also name the steps to run first, in the order of the week (for example "先に①②⑤を実行して下さい"). This should be a sentence of its own in the note, after what was missing and before the ERRORLOG.txt pointer.

Today every step ends its status text with `common::PassedOverNote(parts)`. That call joins the parts with "、" and wraps them as "（…。ERRORLOG.txtを確認して下さい。）", and it returns "" when there are no parts. Structures, cancellation, day-before fix, computation, the weekly batch, the odds tables and the breaking payouts each already collect a part for a missing input. None of them says which earlier step writes that input. The user sees "対象のレースがありません" and has to work out the rest alone.

The knowledge of which steps feed which belongs with the step marks, next to `MarkedInputsOf`. So I want each mark in `kStepMarks` to carry its own "run first" steps, probably as a `runFirst` field. A small `RunFirstPart(reader)` then turns that into "先に…を実行して下さい", or into "" when the step has none. This is better than building the sentence in each end-text function. The odds tables name "今週オッズ取得" and "Ⅱ速報オッズ情報" rather than numbered buttons, and those names should live in one table. `PassedOverNote` gets an optional `runFirst` that defaults to empty, so callers that don't pass it behave as before. When it is given, it comes after the parts as its own sentence. It also stands alone when there are no parts, so the note is not dropped just because the parts list is empty.

Each caller decides for itself when its input counts as missing. Structures and the day-before fix check for a non-empty `inputNote`, computation checks `nothingToWorkOn`, the odds tables check `noInput`, breaking payouts check `inputsMissing`, and the batch checks `NothingToWorkOn || InputsMissing`. Cancellation's no-input branch always adds it. In the weekly batch, the unreadable course-codes path stops setting `NothingToWorkOn`. It probably should not tell the user to rerun earlier steps; that still needs a check against how the flag is read elsewhere.

The test should list every marked step with its expected part, and assert that the list is as long as `kStepMarks`, so a new step cannot go untested. IndexRebuild and AtariList give "". It should also pin down the note's shape in five cases: one part, several parts, no parts with runFirst, one part without it, and no parts without it. A menu-level test should press ⑥ with no week present and expect no prediction window, no new message box, and Text5 ending in "。先に①②⑤を実行して下さい。ERRORLOG.txtを確認して下さい。）".